When I run an experiment and then open a tracks file, the window gets out of step. Toggling log axes redraws the experiment's MSD over the tracks' one. The old paths stay on the "Траектории" tab. CSV export still saves the experiment. Once tracks are shown, the experiment should be gone. The paths should clear, and export should say that an experiment must be run first.

At present, LabWindow::BuildCharts creates the TracksPanel inline and never hears back from it. When PollAnalysis draws the tracks' figures into the shared MSD and histogram views, the window still holds the experiment in Current. That probably explains all three symptoms. The log axes box redraws from Current, the paths chart still has the experiment's series, and export still finds an experiment. Clearing these from inside the panel would mean giving it access to the window's state. Instead I give TracksPanel a Shown signal, emitted once its figures are up. The window connects to it, resets Current and empties PathsView with ClearChart, under the title "Траектории".

The signal fires only after a successful analysis, so opening the page or cancelling a file leaves the experiment alone. The test should run an experiment first, check that the paths chart has series, and then open tracks. It should pin down three things: the MSD title stays the tracks' title after toggling logAxes, the paths chart is empty, and exporting shows a single box that begins "Сначала проведите опыт".